Every flow model (SWES, SP, LISWES and probably others) carries its own copy of the same hyperbolic-step plumbing. Each one forwards the scheme choice and the divergence-correction choice to shared helpers, passing its own source locations. Each one also writes out the same fluxes sequence: sample the boundary series, compute the boundary fluxes, limit outflows, run the internal edge loop, and report NaN or bad-topography errors. The copies have already drifted, for example in the order of the NaN and topography checks. I want this plumbing shared once in the base model, with each model supplying only its physics. Results and fatal messages must stay as they are.

Right now the base class declares hypComputeLRStates and hypDivCorr as pure virtuals. Every model overrides them with a one-liner that calls chooseLRStates or chooseDivCorr and passes a file-local mvSourceLoc (loc_scheme, loc_option or loc_div_corr). hypDivCorr also takes a double& dt that SWES and SP leave unnamed and never use. hypComputeFluxes is worse. SWES and SP each have a private hypBoundaryFluxes that calls sampleBoundarySeries and loops over edge_bnd_nb. SWES reads rating curves through computeValBC at edge_bnd_eta[i] just before each edge's flux, while SP evaluates no rating curve. Each then calls limitBoundaryOutflows and an internal-fluxes kernel that returns the first bad edge index. The error handling differs between them. SWES reports topo_discretization when the flux is not NaN and reportNanInternalFlux otherwise. SP reports the NaN first and then falls through to the topography fatal.

For the two dispatchers, I'll make hypComputeLRStates and hypDivCorr plain non-virtual members of mvFlowModel. Their fatal locations should come from the model's own message texts, as a scheme_choice entry and a div_corr_choice entry, so each model stops keeping a per-file constant. hypDivCorr should work on the member dt instead of the unused parameter. Where a model's texts give no div_corr_choice location, an unknown option should fail the step rather than stop at a made-up place. Per-model locations for the NaN and topography errors (loc_nan_flux, loc_topo) stay with the models.

For the fluxes, a virtual call per edge would cost an indirect call in the hottest loop, and the kernels differ in their signatures anyway. So I'll put the loops in a template, edgeFluxes, in a new header that the model files include. It takes a boundary-flux lambda, a boundary-report lambda, an internal-flux lambda and an internal-report lambda, so each kernel inlines into the shared loop. The loop samples the series, walks the boundary edges and limits outflows. After that it walks the internal edges, and the report lambdas turn faults into the existing messages. A bool, rating_curves_at_level, keeps SWES reading curves at each edge's level while SP does not. The boundary and internal halves return bool, so the caller can stop after a fault. I'll add reportTopoDiscretization() so the "'topo_discretization' parameter value not recognized" line is written once.

There are edge cases to keep. SP's solid cells (porosity not above phi_min) must zero their boundary flux, so nothing is counted as entering. That belongs in SP's lambda, not in the shared loop. The Froude-out-of-range and unknown-type reports must still carry the boundary value and the condition's type. The NaN report must still name the failing internal edge index. The LISWES fault path needs a look when I port it.

Tests should check that fluxes and balances match the current ones bit for bit on SWES, SP and LISWES cases, including ones with rating curves. They should also confirm that an unknown scheme or divergence-correction option still stops at the same reported location. Finally, a NaN internal flux and an unhandled bottom discretisation should each produce the same error text as now.